Several test suites each carry their own helper for writing files and directories by exact byte names with a set mtime. The copies differ in small ways. Some check every call and some don't. Some remember the paths they made for cleanup and some don't. Leftover non-UTF-8 names can stop the drives' temporary folder from being removed. I want one shared way to make such files and one reliable cleanup, so each test no longer repeats it.

In the hostile-names alignment test, a local `put` opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the C string, and sets the mtime with futimens without checking the result. The bulk stress, hostile menu, hostile report and report tests each have their own near copy. Some use O_EXCL and some O_TRUNC. Some write "x" and some write nothing. Two of them keep a list of paths and remove them in a destructor because Qt cannot remove names that are not UTF-8. In this file I drop `put` and call the shared `write_raw` with the joined path (`host_dir(n) + '/' + name`), the content and the mtime. The file also has to include the new raw_files header.

I put the cleanup in TempDrives' destructor, which calls a raw tree removal on its folder. That way no test needs to track the paths it made. TempDrives also gets `folder()`, and root() in every fixture uses it instead of taking the parent of drive C. The snapshot-diff logic, also repeated, moves into a free `touched_by` beside TreeSnapshot.

One edge case: `write_raw` should truncate or create, not fail on an existing name, because `put` relied on O_TRUNC. A test should pin down that a non-UTF-8 name left in a drive is gone once the TempDrives object is destroyed, and that the mtime matches what was given.